A person who queues a report run cannot see how many runs are ahead of theirs. The run's state object should report where a waiting run stands in the queue, with 1 meaning it is next. When several instances share a store, the place should count the runs waiting across all of them, not just this process's queue. Without that count, users cannot tell a stuck run from one that is simply waiting its turn.

Today Run::State returns id, report, user, params, state, progress, error and the timestamps, and nothing about the queue. A run has no way to know its own place, because that depends on the Runner's queue or, with a store, on every instance's queued runs. So I'll have State always carry "position" as null, and give the Runner a StateOf that fills it in. The alternative of computing it inside Run would mean reaching into the Runner's lock and store from the run. QueuePosition returns nothing unless the run's state_ is kQueued. With a store it asks RunStore::QueuePosition. That counts unclaimed queued runs up to and including it in taking order: created_ms first, then id. If the store can't be reached, the place is treated as unknown rather than as an error. Without a store it walks queue_, skipping jobs with a non-empty extension, since those are renderings and not runs.

Callers that serialize run state probably need to switch to StateOf; I still need to check them. Tests should pin down a few things: the ordering with ties broken by id, and that claimed or cancelled runs drop out of the count and have no position. An unknown id should also yield no position.